The name `spec` is used for several unrelated things in the launcher code. In the report code, `TotalScope::spec` points at the configuration of one total row. In the menu setup, `spec` is a menu entry. In the spreadsheet styling, `spec` is one border edge. A reader of `ReportWriter::totalStyle` or `formulaFor` has to look the type up to learn which "spec" is meant. I want each of these to carry a name that says what it is. Behaviour and output must stay exactly as they are.

Today `TotalScope` holds a `const TotalSpec* spec`. In `ReportWriter`, `totalStyle` binds it to a local also called `spec`. From that local it reads the font, `border`, `below` and `borderLine` to build the cell style. `formulaFor` and `total` go through `scope.spec->columns[c].calc` to choose between a SUBTOTAL formula, a caption or nothing. The problem is only readability. `spec` says nothing about the thing being a total row, and the same word is reused for menu entries in `FrmMain::createMenus` and for a `BorderSpec` edge in `addEdge`.

I am renaming the `TotalScope` member to `totalRow`, because it describes one total row's settings. The local in `totalStyle` gets the same name, so the member and the local read alike. I considered renaming the `TotalSpec` type itself, but that spreads much wider and also touches the config side. Renaming the field and locals is enough to make the call sites clear. The loop variable in `createMenus` becomes `entry`, and the `addEdge` parameter becomes `edgeStyle`.

Every user of the member has to follow. Besides this file, those are `ReportCells::captionText`, `captionColumn` and `totalValue`, and `ReportLayout::totalBlock`. Any other place that reads `scope.spec`, or sets `spec` when it builds a `TotalScope`, probably needs the same edit, and the compiler will flag it. No conditions change, including the `below`/`lineAbove` border logic. Existing report and xlsx output tests should pass unchanged; there is no new behaviour to pin down.